Training a backpropagation network can overflow the 12.20 fixed-point representation. Weights, deltas and net inputs then wrap around silently, so a diverging run produces nonsense values and gives the user no sign that anything went wrong. Out-of-range results should instead be held at the limits of the range, and a training run should warn once if that happened. The warning should suggest a smaller learning rate. Separately, setting up training with no patterns should report training as finished, so a caller that polls the status is not left waiting.

Today the node arithmetic uses FpAdd and FpMul, and it sums net inputs in uint32_t, so any overflow wraps. In CalculateNetValue and SumAllTerms, a large weight times an output can flip sign, and so can a sum of many terms. UpdateEpochWeights does the same with momentum and learning-rate deltas. The network keeps training on garbage and nothing reports it. The node-side change moves these paths to a saturating helper that clamps to the 32-bit limits and bumps an atomic event counter. Results that fit come out exactly as before. My part here is the net level: I need to notice that clamping happened during a run and say so.

Warning from inside each clamp would spam, because a diverging run saturates on nearly every presentation. So I snapshot the counter into SaturationMark and clear SaturationWarned in both SetupTraining and RunTraining. WarnIfSaturated then compares the counter with the mark and warns at most once per run. I call it at the end of DoSomeTraining and at the end of RunTraining, which covers both the incremental and the all-at-once training paths. The counter is global, so clamps coming from another network in the same process could in principle trigger the warning. I accept that, since the counter is only a hint to the user. The message states the −2048 to 2048 range and that training continues.

For the empty set, SetupTraining currently sets TrainingStatus to 1 even when Training is false, so a poller would spin forever. The status should become 2 when NumPatterns is zero. RunTraining's empty case currently sets 0, and it should also use 2 to mean "nothing to train". Tests should pin down three things: an empty setup yields status 2, a deliberately diverging network warns exactly once per run, and a well-behaved network stays silent.